The brute-force check of the exact cover LP search only exercises one configuration: default behaviour with plain costs. The search has several modes that can each be switched off: cutting planes, strong branching, and a two-pass (lexicographic) handling of packed costs, where a cost carries a primary part scaled by a progress unit plus a small secondary part. A bug in any non-default mode, or in the packed-cost handling, would go unnoticed. I want the same exhaustive comparison against every subset run for each mode and for packed costs, so every path is shown to prove the true minimum.

Today LpSearchAgainstEverySubset seeds an mt19937 with 8 and draws 300 random problems. For each it computes the true minimum with BruteCover. It then calls SolveCoverWithLp twice, once with an empty incumbent and once with every column as the incumbent, and each time expects a proven solution whose Cost and LowerBound both equal the minimum and which passes CoverFault. The options are never passed in, so only the default path is tested. Nothing sets ProgressUnit, so the packed-cost path probably never runs either.

I will run that loop over a small table of ways. Each way has a name, a TLpOptions and a flag for packed costs. The ways are: the default; Cuts off; StrongBranching off, which falls back to most-fractional branching; packed costs with default options; and packed costs with Lexicographic off. Turning off one feature at a time keeps a failure easy to pin down. Running every combination would multiply the runtime for little gain. The solver call has to accept the options as a fourth argument, and TLpOptions needs Cuts, StrongBranching and Lexicographic fields that can be set. Those live in the solver header and still need a look there.

For packed costs I set ProgressUnit to the column count plus one, then rewrite each cost as cost × unit + 1. Because the unit is larger than the column count, the secondary part of any subset stays below one unit, so it never changes which cover has the smallest primary cost. It only breaks ties toward fewer columns. BruteCover runs on the rewritten costs, so the expected minimum is in the same units the solver reports. The one-objective packed way checks that the plain single-pass solve on those large combined costs still proves the optimum. The lexicographic way checks that the two passes together still close the bound exactly.

I reseed the generator inside the loop over ways, so every way sees the same 300 problems and the results compare directly. Failure messages carry the way's name as well as the trial number. Both incumbents stay, because a poor incumbent exercises pruning differently from none. The test should keep asserting that Proven holds, that Cost and LowerBound both equal the brute-force optimum, and that the solution is a valid cover under every way.